Generating a catalogue with thumbnails is slow on large folders. Each image is decoded, fitted, stretched and written one after another on the run's thread, while the other cores sit idle. Page writing waits on every thumbnail in turn. Thumbnails should be made in parallel across the available cores and need decode only the rows they actually sample. The output files must stay byte-for-byte identical to today's. The existing one-at-a-time path must stay available for comparison.

Right now `AppendImageTag` calls `WriteThumbnail(out, folder, name, position, options)` for each cell when `worker.createthumbs` is set. That happens synchronously inside the `SortedWalk` loop in `WriteFolderPages`. If it returns nonzero the tag is already written, and otherwise a plain `<img src=...>` follows. The walk order fixes the page text, so the fix must keep that sequence and only move the costly decoding out of it. I plan to build a producer object in `WriteFolderPages` from the worker, folder and image set before the walk starts. It queues the folder's cells to run ahead on every core. `AppendImageTag` then takes it by reference. When the producer is active it hands back the finished thumbnail for that name and position. When it is not active, for instance with `straightforward` set, the old `WriteThumbnail` call runs unchanged. So the switch sits in one place and the fallback stays identical.

The cell decoder now says out-of-memory apart from no-thumbnail. That matters because a parallel decode that runs short on memory must not quietly turn a thumbnail into a bare img tag the serial path would have written. The producer probably retries such cells in the serial way. The in-memory JPEG writer has to copy JpegWriteBitmap's parameters so the bytes match. A test should build the same folder with `straightforward` at 1 and at 0 and compare every page and thumbnail byte for byte. That includes files that cannot be read, one-pixel images and a cell too large for the pixel memory cap.